Pressing Escape in a multi-line text box on the main window closes the window and ends the whole program. Escape should do nothing anywhere in the main window, whether the focus is in a single-line box, a multi-line box or a button.

The multi-line edit subclass in TextBox::subclassProc already strips DLGC_WANTTAB and DLGC_WANTALLKEYS from its WM_GETDLGCODE answer, but only for Tab. So Escape still reaches the edit control's own handling. A multi-line edit in a dialog that gets Escape closes its parent, and here that parent is the main window, so the program ends. I will treat Escape the way Tab is treated in WM_GETDLGCODE, so the window gets it and ignores it. I also want to swallow WM_KEYDOWN and WM_CHAR for VK_ESCAPE in multi-line boxes, because the default edit proc could otherwise still post the close. That is safer than guarding the close path, which legitimately ends the program.

The test should press Escape with the focus in each of txtOS, txtMemory, txtOSSerial and cmdGet, then process events. It should then check that ends stays at zero and the window is still visible. After that, a real WM_CLOSE must still end the program once, with the About box open.